In the date converter, once a conversion has filled the year, month and day boxes, clicking into a box puts the cursor after its text. Typing then does nothing, because the box is at its maximum length. Typing into a full box should replace its contents, carry on to the next box and convert again, so that users can enter a new date without clearing the boxes first.

Each txt_TranDate box has setMaxLength(lengths[i]), and textChanged calls tranDateChanged(i). After a conversion the boxes are full. A mouse click puts the cursor after the text with nothing selected, so QLineEdit refuses new characters at max length. The user cannot retype a date without deleting first. The same problem probably affects other segmented date boxes, such as txtStartDate in the staff criteria form. So I want one shared behaviour in platform/ui that takes the widget and its length. I do not want to patch focus handling in each form. Selecting all text on focus would not help, because the click places the cursor after focus arrives, and the test asserts there is no selection after the click.

The rule: when a box is full and nothing is selected, a printable key clears the box and is then typed in. The edit then goes through textChanged as usual. Auto-advance and conversion should keep working through the existing signal. I still need to check that the clear does not trigger a conversion with an empty or partial value that raises a prompt. The test should convert 2080/01/01, click at the right edge of the year box, and check that it has focus with no selection. Typing 2079 should replace the year and move focus to the month. Typing 01 twice should then give bsToAdText("2079","01","01"), a different result from the first conversion, and no messages.